The welcome window is written as though it always runs on a Mac. On Linux it still talks about "this Mac helper", the "menu-bar icon (top-right)" and "No coding agent detected on this Mac". Linux users get told to look for something their desktop does not have. Every text that names the place should use that platform's words. On Linux that means the system tray, the tray icon and "this computer". A Mac build should keep exactly the wording it has today. The header and the closing footnote need this too, not only the checklist rows and the "all set" line.

Right now `WelcomeContent::of(state)` builds the checklist rows, the warning and the next-step text from a `GateSnapshot`. Some of those strings are Mac-specific, namely the "No coding agent detected on this Mac" row and the "You're set… menu-bar icon (top-right)" line. Two more texts live outside the content entirely. `WelcomeWindow`'s constructor and `makeHeader()` hard-code "This Mac helper connects your coding agents…" and "Kestrova keeps running in your menu bar (top-right)…" as fixed labels. So on Linux the place words are wrong in four spots, and two of them can't be tested through the content model at all.

I want one source of truth for the wording that varies by platform. That is a small value, `PlaceWords`, with `linuxDesktop()` and `macOS()` constructors, passed into `WelcomeContent::of(state, words)`. I could scatter `#ifdef Q_OS_MACOS` through the string building instead, but then a test running on Linux could never check the Mac texts. Taking the words as a parameter lets one test binary pin both vocabularies. The header and closing note then become fields on `WelcomeContent` alongside the rows. The window no longer owns any wording of its own.

In the window, the header and footnote labels start empty, and `m_header` and `m_closingNote` keep hold of them. `present()` sets their text from the content, the same way it already fills rows and the warning. One thing to check is that `present()` runs before the window is first shown, so the labels aren't briefly blank. It probably does, since the constructor already presents the initial state. Another is whether `fitHeight()` reacts to the wrapped labels' text changing. The fixed-width, height-follows-text comment says the height should track this, but I want to confirm that the footnote's new length gets remeasured. Whoever constructs the content at runtime also has to choose the right `PlaceWords` for the build, and that caller still needs a look.

The Linux strings should read naturally without a "top-right" hint, because tray position varies by desktop. That gives "the tray icon > \"Show pairing QR\"", "keeps running in your system tray", and "No coding agent detected on this computer". The header on Linux just drops "Mac" and says "This helper connects…". The Mac strings must stay byte-for-byte what the window and content show today.

For tests, the data-driven `contentFollowsTheState` gains a `PlaceWords` column. Every existing case runs with the Linux words, because the tests run on Linux, so `kAllSet` and `kNoAgent` change to the tray and computer wording. The `expected()` helper fills in the Linux header and closing note, and the test slot now compares `header` and `closingNote` too. One extra "macOS words" row, signed in with no agents, checks all four Mac texts at once: the header, the "on this Mac" row, the menu-bar "all set" line and the menu-bar closing note. That pins that the Mac wording didn't drift.

I also need `Q_DECLARE_METATYPE(PlaceWords)` so it can travel through `QFETCH`. Finally, the live window test should find labels showing `kHeader` and `kClosingNote`. That proves `present()` actually pushes the new fields into the widgets instead of leaving the empty placeholders.